Estimating when a running operation will end uses the durations of earlier finished runs of the same name. Reading those runs is slow when a name has a large history: the database sorts every done run of the name by time even though only a handful are wanted. The lookup should stay cheap however many runs exist, and should still prefer recent runs over old ones.

Today peerDurations asks op_log for done runs of a name, ordered newest first by time and limited to count, through the op_log_name_status_time index. MariaDB keeps the name in that index only as a prefix, so it cannot serve the order from the index. It sorts all of the name's runs before applying the limit. I could try to force the order through a hint or another index, but the prefix limitation stays. So I drop the ordering. I read time windows going back from a reference time: the last hour, then a day, a week, a month, a year, then everything older. Each window is a plain index range read with a limit of whatever count is still missing, and I stop once enough runs are found. Within one window any runs will do.

This needs a reference time, so peerDurations takes `now`. OperationEstimates passes its now_. The windows must not overlap. Each window's upper bound is the previous window's lower bound, starting from the largest 32-bit value. I skip a window whose lower bound is not below its upper bound. In this readings test I pass a shared `now` to every call, and the call still has to go through op_log_name_status_time. An estimate test should also check that a run from the last hour wins over one from a year ago when only one is asked for, and that both come back when more are asked for.